The in-place ASR processing routine, procesarASREnSitio, does two self-contained jobs inline. It builds the reflected prefix that goes in front of the data, and for each chunk it copies the look-ahead columns and runs them through the IIR shaping filter while carrying the filter state forward. Because both jobs sit inside an already long function, that function is hard to read and hard to reuse. Pull these pieces out into small helpers of their own so the main routine reads as a sequence of steps. Numerical results and progress reporting must stay exactly the same.

Right now procesarASREnSitio reads its input through a lambda, entrada. That lambda returns a column of x for indices below S - Pp and a column of extension otherwise. Before the chunk loop, the function fills a C by Pp matrix, prefijo, with 2·entrada(0) − entrada((P − j) % S) for each j, then runs finito over it. Inside the loop it fills adelantados with L columns starting at ini − 1. It reports progress every 65536 columns, scaled into the first 0.02 of the chunk. It then applies finito and calls filtrarIIR with ctx.B, ctx.A and ctx.iirstate on the slice tramo(0.02, 1.0/6) of the progress callback, and stores zf back into ctx.iirstate.

Neither block depends on anything else in the function except the input accessor, the sizes, ctx and the progress object. That makes them natural candidates to move out. I'll write two function templates in the anonymous namespace, templated on the accessor type so the lambda can be passed straight in. prefijoReflejado takes entrada, C, S, P and Pp. filtrarTrozo takes entrada, C, the starting column, L, ctx by reference and the Avance. A std::function parameter would also work, but it adds indirection on a per-column call in a hot loop. A template keeps the call inlinable, and since this file is the only user, nothing needs to go in a header.

The arithmetic must not move. In the prefix, the wrap (P − j) % S has to stay exactly as it is. When S is small relative to P, that wrap is what keeps the index in range. entrada(0) is re-read on every j as before, which is harmless. For the filter, the state handoff is the subtle part. ctx.iirstate is passed as the initial state and is overwritten with zf only after filtrarIIR returns, so consecutive chunks still chain correctly. The function gets ctx by non-const reference for that reason. The progress fractions 0.02 and 1.0/6 stay identical, so overall progress reporting doesn't shift.

One small behavioural detail: the old code explicitly reset adelantados after filtering, so the copied block was released before the rest of the chunk ran. In the helper, adelantados is a local and is destroyed when the function returns. That gives the same early release of memory, which matters because the chunk count comes from numeroTrozosASR based on free memory. The returned X is moved or elided out, so no extra copy appears. X stays const at the call site.

At the call site the start index is passed as ini − 1, exactly as the old loop used it, with avanceTrozo as the progress object. The comment about look-ahead columns being read before anything is rewritten still holds. The helper reads through entrada, and the in-place writes to x happen later in the loop body. The comment above the prefix gets shorter, and the explanation of the reflection formula moves onto the helper.

For testing, the important point is that the output is bit-for-bit unchanged. I'd run procesarASREnSitio on a fixed multichannel signal with several chunks (a small memoriaLibre forces that) and compare against stored output. That checks the IIR state carry-over between chunks. I'd also add a case where S is not much larger than P, so the modulo wrap in the prefix gets exercised, and one with non-finite samples to confirm finito is still applied to both the prefix and the look-ahead block before filtering.